The test log used by the engine rig records drawing calls, sound cues and caption updates as bare strings like "wipe 5", "hit buffer=0 pan=-5000" or "Label1=-50". Nothing in an entry says which kind of output it is. Arguments are positional, so counting "wipe" or matching by prefix can hit the wrong entry. The log should say what each entry is, and name its arguments. Tests can then match drawing, cue and caption output without ambiguity, and failure messages can be read on their own. The countdown and pacing tests must follow the new log wording.

The countdown and pacing tests currently look up hole wipes in the rig's log by plain substring. The countdown tests count "wipe " plus the hole number and expect each of holes 1 to 9 to be wiped once on the first tick, and twice once a new game restarts the countdown. The pacing test counts every "wipe" before and after Timer2_Timer and expects a difference of 9. Bare prefixes like "wipe" or "miss" say nothing about whether an entry is a draw, a cue or a caption. They also depend on argument order.

The logging side is moving to a category word followed by named arguments. A hole wipe becomes "draw wipe hole=N". Crosses become "draw cross hole=N". Cues take a "cue " prefix, and captions become "caption Label1=…". The end cue becomes "cue end". I keep Count with substring matching and only change the strings. The per-hole check becomes "draw wipe hole=" plus the number. The pacing delta counts "draw wipe", which still catches all nine holes.

One thing to be careful of: with the old form, "wipe 1" would also have matched a hole numbered 10 and up. Holes stop at 9 here, so no such hole exists, but the named form is clearer either way. The other suites, covering the game clock, input, mole life, the whole game and the end canvas, need the same rewording. That includes their fixed substr offsets, which now read past "draw copy hole=1 " and similar prefixes. The tests should still pin down exactly one wipe per hole per countdown start, nine wipes on a restart, and ReadyCount values of 12 and 252.